The registry database header and its neighbours are laid out inconsistently. Some function declarations wrap short of the project's line width, and others run past it. Trailing comments on the timeout constants are aligned at different columns. The source should match the project's formatter settings, so that running the formatter is a no-op and reviews of later registry work show only real changes. Behaviour must stay exactly the same.

The header declares the registry connection API: RegDbExec, RegDbQuery, the RegRowFn callback and the tuning constants kDbBusyTimeoutMs, kDbConnectTimeoutS and kDbStatementTimeoutMs. The comments on the first two constants sit two columns to the left of the one on kDbStatementTimeoutMs. The RegDbExec and RegDbQuery prototypes break after the params argument, even though more of the list fits on the first line at the limit the formatter uses. Elsewhere the registry code has lines well past that limit, which the formatter would wrap. Nothing here is a bug. The problem is only that hand layout has drifted from what the formatter produces.

I'll let the formatter's style decide every line rather than hand-tune it. In this header that means two changes. The constant comments align on one column, and the two prototypes fill the first line out to the limit before wrapping, with the continuation aligned under the first parameter. The definitions of RegDbExec, RegDbQuery and the static Run need the same wrapping so they still read like their declarations. Short bodies such as RegDbKind get expanded onto separate lines. The release tool, the REGISTRY_CONF comments and the PostgreSQL test fixture get the same treatment in one pass, so a later formatter run touches nothing.

No signatures, parameter order, constant values or string contents change. The one thing to check is that string literals the formatter splits or re-wraps still concatenate to the same SQL text. The SELECT in ReleaseLocked is a single literal, and the INSERT in the test helper keeps its pieces in order. No new test is needed. The existing registry tests, including the PostgreSQL ones, should pass unchanged, and the check worth adding is that the formatter reports no diff on these files.